When `raincorr-batch run` is stopped with Ctrl-C, a kill, or a closed terminal, the steps it started are not stopped along with it, so they may go on running with nothing left to watch them. A stopped run also gives no exit status that says a signal ended it. A run stopped by SIGTERM, SIGINT or SIGHUP should stop every running step and start no new pair. It should then exit with 128 plus the signal number. The help footer and the man page should document this status.

Today `run` checks the pairs, makes sure the results folder can be used, and calls `run_pairs`. It then returns 2 if any pair was refused, 3 if any is unfinished, and 0 otherwise. Nothing installs a handler for stop signals. The step layer, in step.h and its source, will now keep the pids of running steps in lock-free atomic slots so the handler stays async-signal-safe. Once `enable_stop_signals()` has run, the handler sends the signal on to every running step. A step started after the request is killed at once. The `run_pairs` loop will check `stop_signal()` before it takes the next pair. I call `enable_stop_signals()` only after `check_pairs` and `ensure_results_folder`. That way a signal during the checks keeps its default action, and the handler is in place before the first step starts. The `summary` subcommand starts no steps, so it needs no handler.

After `run_pairs` returns, the signal comes first. If `stop_signal()` is nonzero I return 128 plus it, before the refused and unfinished checks, because pairs stopped this way end unfinished and would otherwise return 3. The header comment and the CLI footer both gain the 128+N status, and the man page probably needs the same line. A test should send SIGTERM to a run whose step sleeps. It should then check three things: the exit status is 128+15, the step process is gone, and any pairs still queued never started.